The test EditKeepsEveryByteOfTextThatIsNotUtf8 checks two cases, a very long line and a line with non-UTF-8 bytes. Each case repeats the same write, load, select, edit and compare steps in full. That copy is noise, and the two cases can drift apart. Both cases should run through one shared set of steps, and the test should check exactly what it checks now.

Right now the test writes longLine, which is 40000 'n' characters, ";/", 40000 's' characters and ";/d;5\r\n". It then calls Load, selects row 0, arms WhenWizardOpens with FinishUnchanged, runs EditProfileCommand and expects Items() to equal the input. After that it does the same six steps again with the Latin-1/0xFF 0xFE line. The only thing that differs between the two runs is the input string. So I declare both strings first and loop over them as const references, with one body that compares Items() against the current string. I keep this as a loop inside the test rather than a helper or a parameterised test, because the later part of the test reuses the loaded state.

That later part matters. The section that follows ("What the user types goes in as UTF-8") selects row 0 again and depends on the second line being the one loaded last. The loop has to keep the order longLine then line, so the state after the loop is the same as before. A failing EXPECT_EQ inside the loop still reports the compared strings, so a failure can still be traced to its case.